Replays of recorded playthroughs always run against a sound device that keeps pace with the game. We cannot check that the game stays deterministic when the device stalls or is missing. The session should be able to run under those conditions, so a test can confirm the recorded run and the saved player files do not change.

Today the session harness always installs a HeadlessAudioDevice through SoundOutput::SetDevice. After every update it renders one update's worth of frames, then calls the listen hook. Sound therefore always advances in lockstep with the game, and no replay ever runs with a device whose output never moves or with no device at all. Those are exactly the cases where sounds never end and channels stay taken, or where every sound finishes instantly. Either could leak into game state, for example an ambient loop that finds no free channel. So SessionOptions needs a choice of how the device behaves, with plays-along as the default so existing replays keep their behaviour.

The listen hook only makes sense when something is rendered, so I will document that it hears only a device that plays along. The session code then has to skip rendering when the device is stalled, and skip SetDevice when it is missing. The rest of the update (board tracking, input, limits) must still run after the sound step in every mode. A test should replay under each mode fast-forwarded, and with a stalled device also at the recorded pace. It should expect the recorded run each time, with byte-identical files in the playback folder.